When one user opens two browse connections under the same ID, the visitor list keeps only the first session. Releasing the second one does nothing to it, so the first session and its entry stay up on their own. Both connections of one user should end together, whichever is released first. A release from an earlier, already ended entry of that user must still leave a newer entry alone.

Today Add refuses a user who is already listed by checking Contains and returning false, and it keeps no record of the refused session. RemoveAndStop partitions out only the entries whose userId and session both match. A release of that refused second session therefore matches nothing, and the listed session keeps running. I want the entry to remember the sessions it refused, so I am adding a `seconds` vector to CVisitor. When Add finds the user already listed, it pushes the new session onto that vector and still returns false without setting a report. RemoveAndStop then takes the entry when the released session is either the listed one or one of its seconds. The entry is removed and its listed session stopped, but not the second, which has already ended.

I still match on the pointer held by this entry only. A session left over from an entry that ended earlier is neither the new entry's session nor among its seconds, so a late release leaves the new entry untouched. To change the entry I need a non-const Find. I implement it over the const one with std::as_const and a const_cast, which needs `<utility>`. The header comments need updating too. Tests should cover release order both ways: the listed session is stopped once, the second is never stopped, the other user's entry stays, one report is sent, and a later release of the other session stops nothing.